The demo's final metrics report hands the task list to the graph metrics routine by reinterpreting an array of task pointers as an array of unit pointers. That is undefined behaviour and breaks if the base class isn't at offset zero. The report should get its pointers through a proper conversion.

At the end of main, the code takes g.tasks() as a vector of ZtFlowTask pointers. It then calls reinterpret_cast to turn its data pointer into ZtFlowUnit* const* for zkflow::graphMetrics. A task pointer and a unit pointer need not hold the same address. If ZtFlowUnit is not the first base, or there is multiple or virtual inheritance, each converted pointer may need an offset, and the cast skips that. Even when the layout happens to match, reading one pointer type through the other breaks aliasing rules.

I plan to build a temporary vector of ZtFlowUnit pointers from the task vector's iterator range. That lets the compiler do a real derived-to-base conversion on each element, and I pass that vector's data and size instead. It costs one small allocation at shutdown, which is fine. It is simpler than changing graphMetrics to take tasks or making it a template. An empty task list still works, since size is zero. The printed metrics should stay the same, so a test only needs to check that the table still lists every task.